Under the headless back end, DosBeep does nothing at all: only a terminal session rings the bell. Tests therefore can't check that the program beeps, or with what tone and length. Headless runs should keep a record of each beep that tests can read, and the record should start fresh whenever the back end is opened.

Today DosBeep ignores its frequency and duration. When OnTerminal() is true it calls terminal::Bell(); otherwise it returns without doing anything. A test driving the installer headlessly can see the screen, the pending keys and the virtual clock, but not whether a beep happened. I'll keep a vector of frequency and duration pairs in KeyboardState, next to the other headless state. DosBeep will push onto it only in the non-terminal branch, so the terminal keeps ringing its bell as before. A const reference accessor declared in the header gives tests read-only access.

ResetKeyboardState has to clear the vector so that beeps don't leak from one test into the next. The header comment for HeadlessResetKeyboard should also mention this. The test should sound two beeps and check the count and the second entry's fields. It should then reopen the headless video back end and expect an empty list, which probably works because opening resets the keyboard state, but I need to confirm that path.